The atnlingo app ignores file names given on the command line. Double-clicking an .atn or .rul file in the file manager, or running "atnlingo foo.atn rules.rul", opens an empty window. The user then has to browse for the files again. The app should take any number of file arguments: .atn files as the input file and .rul files as the rule file. The --help text should document this. On Linux desktops the running window should also group under the app's desktop entry.

At present main() builds a QCommandLineParser that has only the help and version options, so QCommandLineParser::process treats any extra argument as an unused positional argument. The parser does not list a files argument, so --help says nothing about files and nothing passes names to the UI. I'll declare a positional "files" argument with the "[FILE...]" syntax and a translated description. After the main window is shown, I'll hand the arguments to the content view controller. I cast contentViewController() to ViewController with qobject_cast and skip the step if the cast fails, rather than assume the storyboard's type. That way a different initial controller cannot crash startup. Relative paths are resolved with QFileInfo::absoluteFilePath against the startup working directory before they leave main(), because the controller or a file dialog might later change how relative paths resolve.

Sorting by extension and handling missing or unknown files belongs in a new ViewController::openFiles, which still needs to be written. It has to cope with an empty list and with several files of one kind. Probably the last one wins, or it reports an error. I also set the desktop file name so Wayland/X11 shells match the window to the installed entry. The installed .desktop file must use that same ID, and it likely needs %F in its Exec line. Tests should cover openFiles routing .atn to the input file and .rul to the rule file, relative-to-absolute conversion, and an empty argument list leaving the window untouched.